The main download list has no keyboard shortcuts. Starting a new download means clicking the toolbar. Pasting a link copied from a browser does nothing. Pressing Enter on a row does nothing either. Users expect Ctrl+N to start a new download, and Ctrl+V to open the new-download window with the copied address already filled in. Only a link that could actually be downloaded should be filled in, and a text field should still paste as usual. Enter on a row should open a finished file or bring up a running download's window. The New button's tooltip should mention its shortcut.

BuildCommands connects the toolbar and menu actions to their handlers, but none of them has a key. The table does nothing with Return or Enter. Ctrl+N is simple: I give m_newAction the platform's QKeySequence::New. I build its tooltip from the same sequence in native text, so the hint matches whatever the platform binds.

For paste I add a window-level QShortcut on QKeySequence::Paste that calls ShowNewDownload. I don't pass the raw clipboard. I run it through VornUrlWindow::UsableClipboardUrl, which rejects empty, multi-line or overlong text. It now also rejects anything UrlProblem objects to, such as a javascript: or data: string. A stray clipboard therefore opens an empty new-download window instead of one holding junk. I expect a focused line edit to claim Ctrl+V through its shortcut override, so typing in a field still pastes normally. That still needs a check in the running app. I need QApplication, QClipboard, QKeySequence and QShortcut, plus the VornUrlWindow header. That header gets included twice; the include guard makes this harmless, but I should drop one copy.

For Enter I make one QShortcut per key, Key_Return and Key_Enter, on m_table with Qt::WidgetShortcut. That way they fire only when the table has focus and don't take Enter from dialogs or other widgets. Both connect to a new OpenOrShowSelected. It reads CommandStates once and prefers showWindow, calling ShowSelectedWindow, over openFile, calling OpenSelected(false). This mirrors what the toolbar would enable, so Enter never does something a button couldn't. If neither state holds, Enter does nothing.

Tests should pin down several behaviours. Ctrl+V with a script URL on the clipboard opens the new-download window with an empty field. Ctrl+N opens the same window. Enter on a running row raises its window, and Enter on a complete row opens the file.